The extension code downcasts a generic PyObject* to its engine struct (Font, Texture, UITheme, Resource) in many different ways. Some files have their own small helpers like asFont, asTexture or asTheme, and others write reinterpret_cast inline. Casting a type object to PyObject* is also written out by hand each time. Each spelling hides the same assumption in a different place, which makes the code harder to read and to audit. I want one shared, uniformly named way to do these conversions throughout the engine, with no change in behaviour.

Today the font code has a file-local asFont that reinterpret_casts self to Font*. openFont, Font_init, Font_release, Font_getFontSize and renderTextLines all use it. In the same file, renderTextLines casts the freshly made texture inline with reinterpret_cast<Texture*> to reach its surface. The texture, theme and drawing code each repeat the pattern with their own asTexture and asTheme helpers or bare casts. Calls like PyObject_CallFunction and PyObject_CallFunctionObjArgs cast Texture::type or Font::type to PyObject* by hand. None of this is wrong, but the same object-layout assumption is written out a dozen ways.

I plan to put a templated cast in a shared header, py/cast.hpp, used as py::cast<Font>(self) and py::cast<Texture>(...). Next to it goes py::asObject for the type-to-object direction. Every file then includes that header and drops its private helper. I choose a single template over keeping the per-file helpers and merely renaming them, because per-file helpers keep multiplying as new types arrive. A template parameterised on the struct gives one place to document the "this really is a T" contract and to tighten it later, for example with a debug type check.

The cast must stay a plain pointer reinterpretation, because callers already guarantee the type. Methods are bound to the type, and newTexture returns a Texture instance. openFont still returns null with an EngineException when font is null, and its comment still matters: argument conversion can rerun __init__, so the pointer is reread right before SDL_ttf uses it. Font_release now does the cast twice, which is harmless. Storing the result in a local first would read better, but I'll keep the one-to-one replacement for now. In the drawing code, rendererTarget and rendererTheme move out to a widget-renderer header. That file then includes ui/widgetRenderer.hpp instead of gui.hpp, and the include change needs checking so everything still builds.

Since nothing should change in behaviour, the existing tests are the main safety net. Font size lookup should return the configured size. Rendering multiple lines should produce a texture of the summed height. Using a Font whose __init__ failed should still raise "Font is not initialised.", and an uninitialised Texture should still raise its own error. A theme should still load its fonts and tileset through the type calls.